Running `tekra1 --export` from the command line should also produce pictures, not just drawing files. When the output name ends in .png, .svg or .pdf, it should write that kind of file. PNG defaults to 800×480 pixels. Users should be able to pick the 3D view with `--view 3d`, set the size with `--size WxH` (odd sizes such as 371x300 included), and leave the axes out with `--no-axes`. SVG labels should stay real text. A successful export should print nothing extra on stderr. This lets drawings be rendered in scripts and builds without opening the program.

The export tests I have drive the real `tekra1 --export` process, check exit codes and stderr, and look at the written `.tkr` file. Bad arguments are also covered, and there the test expects exit code 1, a message, and no output file. None of that checks picture output, so I want the command to choose a picture format from the output file's extension and honour the size, view and axes options. The argument parsing and rendering code in the program still need a look so these options reach the renderer. Anything malformed should probably fail through the existing bad-argument path.

I am writing one data-driven test, `writesPictures`, rather than one test per format. Every row builds the same small drawing, a point A and a line a, saves it as `in.tkr`, and runs the export. The rows differ only in options, target file and expected size. Each row checks exit code 0 and a completely empty stderr. That empty stderr matters because a Qt warning from a painter or a missing image plugin would otherwise go unnoticed. I also remove any old output file before the run, so a file left over from an earlier run cannot make the test pass.

The checks depend on the format. For PNG I load the file with QImage and compare its size exactly: the default of 800×480, and 371×300 for the 3D row, whose odd width catches rounding or scaling mistakes. I then require more than 100 pure black pixels, which shows the point and line were really drawn and the image is not just background. For SVG I check for an `<svg` element and for `>A<`, which shows the label is stored as real text and not as outlined paths. I also check that the grey `#c0c0c0` is absent, which is probably the axes colour, so `--no-axes` is confirmed. For PDF, checking the `%PDF-` header is enough, since the page content is hard to inspect from a test.